The headless combo cannot be bound on its "Text" property, so the label form's layout combo cannot take part in data binding. A value from the data side should select the item with that key, and no item when the value is empty or null. A user's change of selection should be reported back to the binding, but a change that came from the binding itself should not be.

Right now HeadlessCombo::selectIndex ignores a request that would not change the selection. Otherwise it stores the index and raises onChange_, and that is all; the combo exposes no bindable property. I need to override property, setProperty and setChangeListener. property("Text") returns text(), and any other name gives an empty Value. setProperty treats null, Empty and empty text as "no selection" (index -1). For anything else it converts the value with toInt32 under Italian regional settings and maps it through indexOfKey, which needs the common/convert.h include.

To stop a binding write from echoing back, I set a fromBinding_ flag around selectIndex. selectIndex notifies the listener only when the flag is clear. If the conversion throws, the flag still has to be cleared before rethrowing. I looked at comparing old and new values instead, but a flag is simpler. The header needs listener_ and fromBinding_ members. Tests should cover several cases: a key that selects its item, Empty or Null or "" clearing the selection, no listener call on a binding write, a listener call with "Text" on a user change, and the flag being reset after a bad value throws.